The test for an addition that cannot be saved only checks that register 1 ends up empty. It would also pass if an aborted run wiped the registers. The test should prove two things: the statement after the failing addmap never ran, and values set before the run survive the abort.

Today the test loads base.png into mapa.bmp and copies the map. It then runs an addmap with a trailing comma and no file name, followed by "reg= 1,depois". It expects the "falta o nome do arquivo" error, an unchanged map, and reg(1) equal to "". The trouble is that "" is what an untouched register already holds. That assertion cannot tell "the run stopped before reg=" apart from "the abort cleared every register". Asserting only that reg(1) is not "depois" would have the same blind spot.

So I seed register 1 with a known value, "antes", through t.setReg just before the failing run, and expect it to still read "antes" afterwards. That one check catches both a later statement that still executes and any reset on abort. The claim "changes nothing" then covers registers as well as the map. The map comparison and the error-text check stay as they are. setReg probably already exists on the fixture, but I still need to confirm it does.